The test helper that runs a real velmora-bridge child has grown heavier than it needs to be. It copies its argument and environment lists before spawning, and it carries a separate method for closing stdin plus a by-id map that only the one-shot run helper uses. Its reading routine also handles the end of output in several places. I want the helper tightened so it is shorter and easier to read, with the same behaviour for the tests that use it: replies by id, every line kept, exit status, stderr text, and a one-shot run over an input file.

Today BridgeProcess takes `args` and `environment` by const reference and builds two new vectors, `words` and `env`, to hand to posix_spawn. When an `input` file is given, the constructor closes the write end of the stdin pipe right away, through a `closeInput` that checks for -1 first. The destructor calls `closeInput`, closes `out_`, and kills and waits for the child only if `pid_` is positive. There is also a `byId()` method on the class, but only `runBridge` needs it, and `runBridge` just copies its result into `BridgeRun`.

I can take `args` and `environment` by value and change them in place. I put the binary path, `--data-dir` and the folder in front of `args`, and add our own `environ` to the end of `environment`. That removes the two extra vectors without changing what the child gets. `closeInput` becomes a single `::close(std::exchange(in_, -1))`, and `finish` waits with `std::exchange(pid_, -1)` so the pid is cleared in the same step. Calling close on -1 just fails with EBADF, so a second call does nothing, and the destructor can close `in_` without checking it first. I will write the destructor with an early return when `pid_ <= 0`, so the kill and wait only run for a child that is still owned.

I am dropping the early close of the pipe in the constructor when a file feeds stdin. In that case the child's descriptor 0 is the file, not the pipe, so keeping our write end open changes nothing for the child. `finish` closes it anyway before it drains the output. The only caller that passes a file is `runBridge`, and it calls `finish` right away, so the pipe stays open only for a moment.

`readMore` can become one path. If poll reports data, it reads. If poll times out or fails, `n` counts as 0. A negative read is treated as 0 bytes when appending. The line-splitting loop then runs on whatever the buffer holds, and the function returns `n > 0`. That matches the old result: false on timeout, EOF or error, true after real data. The only new thing is that the split loop also runs on the false path, and since nothing was added to the buffer, it finds no new lines. The 60 000 ms poll limit and the `EXPECT_TRUE(line.is_object())` check do not change.

`byId` moves into `runBridge`. There I build `BridgeRun` from `finish()`, `lines()` and `errors()`, then fill its map from lines that have an `id`. The order matters: `finish()` has to run before `lines()` is copied, and the braced initializer runs in order, so that holds. I also want to drop the `<filesystem>`, `<string>` and `<vector>` includes. They probably come in through the headers this file already uses for `TempDir`, `readFile` and nlohmann json, but I still need to check that the file compiles alone.

Nothing new is needed in the tests. The host and sync-bridge tests that go through `runBridge` already check `status`, `lines`, `byId` and `errors`, and they are what will show whether anything broke. The main thing to watch is that a bridge which refuses the folder and exits early still gives a null `reply` and a clean `finish`. That relies on `readMore` returning false at EOF, and the broken-pipe writes are still harmless because SIGPIPE is still ignored.